The symlink test for the write-target resolver fails when the resolver spells a correct path differently, for example with a leftover "..", even though the file it names is right. The test should check that writes land on the right file, not match the path's exact spelling.

Today the test compares the string from core::ResolveWriteTarget(at(link)) with at(lands), and only patches the expected side by replacing "/sub/../" with "/". That assumes the resolver always returns one normalized form. A relative symlink target joined onto the link's directory can come back with "..", "." or a doubled separator and still name the right file, and then the comparison fails. Keeping the replace-based fix-up on the expected side would mean adding another string hack for each new spelling.

I'd rather run QDir::cleanPath on the actual result and compare it against the plain at(lands). The test then checks the file the resolver picks, not the exact string. For that to work, every expected lands value in the data rows has to be written in clean form, so I still need to check the rows that used "sub/..". cleanPath only collapses ".." textually and does not follow symlinks. That is fine as long as no directory in these fixtures is itself a link. The later checks that the link survives as a link and that the write reaches the target stay as they are.